The approval tests for documents say which message box to expect by naming the same text constants the form code shows, such as the "already approved" and "stock locked" messages. So the test and the code always agree, and a typo or reworded message would never fail a test, even though operators see it and depend on it. The tests should spell out the exact Chinese wording of every expected message: stock locked, already approved, warehouses the same, not saved so no approval, and changed elsewhere. That way any change to what the user reads shows up as a failing test.

Today ApproveTest queues its answers through ui_.answerMessageBox by passing host::app::approval_text::kStockLocked and kAlreadyApproved, and form_text::kWarehousesSame, kNotSavedNoApproval and kChangedElsewhere. Each test then checks ui_.unusedAnswers().empty(). Probably a queued answer is only used when a box with matching text comes up, so this works as a check on the message. But the expected text comes from the same constant the production code passes to the box. If someone edits one of those strings, the test follows along and still passes. The tests prove that some box with the constant's text appeared. They do not prove that the operator sees the right words.

The fix is to write each expected message as a literal in the test: the full stock-locked text with its \r\n line break and the curly quotes around 锁定, "此单据已审核，不可再对其操作!", the warehouses-same text, the not-saved text and the changed-elsewhere text. One test in this file already does this for "‘供应商’不能为空！", so literals fit the style that is there. I am not removing the constants from the production side. The code can keep using them. The tests just stop reading them, so the two sides are checked against each other instead of against themselves.

I have to copy the characters exactly. The full-width commas and exclamation marks, the ‘’ and “” quotes, and the plain "!" at the end of some messages against the full-width "！" on others all count. A near miss would show up as a leftover answer or a mismatch, not as a silent pass. The stock-locked message holds a CRLF, and it has to stay \r\n inside the literal.

The same reasoning holds wherever these constants show up in tests, so I am making the same change beside this one. SaveTest's warehouse cases and its save-command check take the empty and same-warehouse texts. ApprovalTest compares again.reason with the already-approved text. The restore tests in the check form cover the question, the no-backup text and the done text. OpenTest's unknown-kind check uses form_text::unknownKind(""), and there the literal becomes "单据类型[]无效，不能打开单据！", with the empty brackets written out. A negative check such as EXPECT_NE against the restore-done text also needs the literal, or it gets weaker without anyone noticing.

What the tests should pin down after this: each refusal path (stock locked, second approval, a save that fails before approval, a document changed elsewhere) shows the exact operator-facing wording and uses up every queued answer. The snapshot and approve-flag checks stay as they are, so a refused approval still leaves the data untouched.